Screen-reader users, with Orca in particular, get a poor reading of the app. Tab pages are read as plain panes labelled "Calendar tab" and so on, not as page tabs. Changing the crew list says nothing, because Orca finds no value in a Qt 6.4 list. Save gives no spoken confirmation. Today is not marked. Colour buttons do not say their colour. Day descriptions repeat the date. The About links are not read as links. The help picture's text uses short captions that the reader never speaks. Each of these should be read or said properly, and the tests should hold it.

The accessibility tests now expect pages named "Calendar tab", "Settings tab", "Help tab" and "About tab", and they never check a page's role. For a day cell they expect the full tooltip, date and crews together, as its description. A colour button's name is only "Work day colour" or "Background colour". For the help picture they expect the short captions such as "Start Monday", "Work" and "Off". The assignment list is checked only for its Value text and a ValueChanged event. That is not enough for Orca on Qt 6.4, which reads no value from such a list, so a user pressing Down hears nothing useful.

The cause varies by control, but the pattern is the same: what the reader speaks differs from what a sighted user sees. A page that reports the PageTab role already has its kind said by the reader, so "tab" in the name would be heard twice. The names become "Calendar", "Settings", "Help" and "About", and the test asserts the role. The cell's name already holds the date, so its description carries only "On duty: …". The crew list also carries its entry as its description. Its change is announced, and the test waits with QTRY_COMPARE until "6 FSS" is heard, and the same holds for the export dialog's list with "4 WTF". I could lean on ValueChanged alone, but the reader in use ignores it, so an announcement is what actually reaches the user.

Save is the trickiest one. It switches to the calendar, and the focused day is read there. If "Settings saved" is announced first, the focus reading cuts it short. The test therefore finds the Focus event on a ListItem and the ObjectShow of a Notification in the heard events, and it requires the focus to come first. The ListItem role fits what the month-view tests now expect: a day is read alone, not with its whole week as a table cell would be.

Today gets a "Today, " prefix before its date. The grid data gains a row for cell 19. The no-rotation test checks both cell 19, now prefixed, and cell 20, Saturday, September 16, 2023, to show that other days stay bare. Colour buttons say the colour they hold, "Blue" and "White" here, because the caption shows it only to the eye.

The help picture's text must call each control by the name a screen reader says on the Settings tab, in quotes: "Start weeks on Monday", "Export duty days to a calendar file", "Print a crew's duty year or save it as PDF" and so on. It must still keep the picture's headings such as "Shift Colors" and "First day of week". The test also has to check that the short captions "Start Monday", "Ld/Tr", "BkGr", "Export…" and "Print…" do not appear, or a user could not match the help to what they hear. The strings hold curly quotes, so they have to be built with fromUtf8.

The About tab needs a data-driven test with a web row and a mail row. Each link button must have the Link role, be named for where it leads, and give its address as its description. Enter must open it, and the mail row must open a mailto address. The test records opened URLs through the window's openedLinks instead of launching anything. The product text must be reachable with Tab and start with "Dutyloop for Tornvale v". The helpers for announcements and opened links probably need to be added to the shared test support, and that still needs a look.